The clock's "current time" call and several logger members still use capitalised names, unlike the lower-case style of the rest of the code. They should follow one naming convention so readers do not have to remember which style each call uses.

In this file the health-change handler and publishState both ask the clock for the time through clock.Now(). The logger's own code reads the time through m_clock.Now() as well. There it also uses Log_Conn.Open(), Log_Conn.Fault(), Elapsed and Stopped, next to lower-case names such as faultText, readIds and writeRecord. Form_Load, Timer1_Timer, Rec1_time and fields like Pv_Id and Link_Par keep their mixed style, and I leave them alone. The need is only consistency: the clock's method becomes now(), and the logger's helpers become elapsed, stopped, open and fault.

The rename has to be done everywhere at once. The clock's declaration and every caller change, including any test clock that probably overrides the method. The database connection class and the logger header change too. Otherwise the build breaks, which is the point: it lets the compiler find any call I missed. Behaviour must not move at all. linkChanged still gets the same timestamp, and publishState still passes the same time into stateJson. The existing tests should pass unchanged once their calls are renamed.